A direction whose only logging is the file log is relayed by copying through user space. That costs throughput and CPU, even though splice relaying would otherwise apply. Such directions should stay on the kernel path and still log every chunk, in order, to the file.

The comment in this file says that splicing through a pipe is chosen only when nobody needs the bytes: the pass-through framer, a log sink handle that needs no bytes or none, and no observer that wants chunks. Any logging sink forces the copying relay. The file log, though, can take its records straight from a pipe. The relay can tee each chunk into a second pooled pipe and let the sink write from there, on the relay's thread, before the chunk is spliced on. So I am widening the condition for choosing SpliceRelay. It will also apply when LogSinkHandle::TakesPipedRecords is true, which means a chain whose one logging child is the queued file sink with pipes.

The selection logic here needs to ask for that, and the code now needs a look to confirm it calls it at the right point. It also has to handle the new kLeaveForCopying result. On that result it must switch to copying and keep logging, starting with the chunk still in the pipe, and it must never go back, because piped records don't wait for queued ones. Parking should still apply to these directions.

Tests should pin down that a file-logged direction splices and produces the same record bytes as copying. They should also check that a tee refusal, or a missing second pipe, falls back with no lost or reordered chunk. A chain with two logging sinks must still copy.